The subset and induction refusal tests leave two things unchecked. The parse-error case compares the Subset result with itself, so it passes whatever the refusal text is. And nothing covers an induction variable that the statement uses as a function name. The tests should require that a parse error reports exactly the parser's own message, with no prefix, and that induction on a name used as a function is refused as an invalid bound variable.

At present the SubsetRefusals test runs Subset("s", "a", "a>") and compares the result with a second identical call. That holds for any output, including an empty one or text with a wrong prefix. The only other check is that form.StatusLine is not empty. What I want pinned down is that the refusal equals the parser's error text for the same input. So I take ParseText("a>").Err as the expected value, assert it is non-empty so the comparison means something, and compare Subset's result to it. Getting the message from the parser directly, rather than hard-coding its wording, keeps the test correct if the parser's phrasing changes. The status-line check is then redundant, so I drop it.

For InductionRefusals I add a case the current list misses: the induction variable appears as a function name, as in f(1)>0. When the successor is put in place of f, it ends up in front of an argument, the built statement does not parse, and the refusal should be "Invalid bound variable". I also cover a mix, f(1)>0 & f>0, where f appears both as a function and as a plain variable. One function use should be enough to refuse. I still need to check that the induction code produces that message for these inputs. The existing StmtCount check of 5 then confirms that neither refusal added a statement.